When switching to API mode or repairing config, a failure to save the TEVRUN key to history is silently ignored. The user sees success while nothing was saved. Such failures should be reported and should stop the workflow like any other failed write.

Today saveApiKeyToHistory returns nothing. It calls files::makeDirectory without checking the result and passes nullptr as the error to writeJsonAtomically, so a missing directory or a failed write leaves no trace. The callers make this worse. switchToApi saves the history and the profile only after change.commit, so nothing can roll back or report them. In repair, the beforeJournal lambda always returns true. I will have the function return std::expected<void, Error>, matching how pruneRestorePoints now reports errors. When historyPathForKey gives no path, it still returns plain success. Callers turn the result into an Error* through succeeded(...). In switchToApi the history and saveProfileNamed calls move into a change.write step before commit, and in the api branch of repair the saveProfileNamed call does, so a failure comes back as the failed step.

setMorvaneError seems to drop its numeric code elsewhere, so findHistoryItem passes only the message. I still need to check any caller that tested ErrorUnknownSavedKey. A test should make the history root unwritable and check that switchToApi fails at WriteApiConfig. It should also check that a key with no history path still succeeds.